Code that keeps something for the duration of one load cannot tell whether it was kept during the current load or an earlier one. Load budgets have no lasting identity, so stale per-load state can be taken for fresh. Each budget should be distinguishable from every other budget in a run.

A LoadBudget is constructed around a load, links itself into the chain through `innermost` and `outer_`, and holds only counts: samples, copies and bytes left, plus the sets of noted and refused images. Code that wants to remember something "for this load" has nothing to compare except the budget's address. Budgets are probably often stack objects, so a later load can get the same address, and an address check would wrongly match it. I will give each budget a plain 64-bit number taken from a file-level counter, `lastNumber`, which is pre-incremented in the three-argument constructor. The other constructors delegate to that one, so every budget gets a number.

Because the counter starts at 0 and the first budget gets 1, holders can use 0 to mean "no load yet". A 64-bit counter will not wrap in practice. The counter has no locking, which matches how `innermost` is already handled. I am declaring `number_` after `outer_`, so the member initialisation order stays the same. A test should check that two budgets created one after the other, including at the same stack address, report different numbers.